When Varnok is installed system-wide, the program sits in /usr/bin and there is no varnok.ini beside it. It still looks for its settings there. Installed programs and the varnok-db tool should read the shared /etc/varnok/varnok.ini. A build folder must keep working as it does now.

Right now DefaultIniPath always returns Module1::ProgramFolder() plus "/varnok.ini". On a packaged install every desk should share the system settings file, but the program keeps looking in /usr/bin. I want to ask Installation::RunsInstalled() whether we are installed, and if so return Installation::SystemIniPath() instead. The exception is when a varnok.ini does exist beside the program. That file should still win, so that someone can override the system file locally and so a build folder behaves exactly as before. I check the file beside the program with QFileInfo::exists. Whether the system file exists I leave for the reader to discover.

Other places must follow this. varnok-db currently hardcodes applicationDirPath for its ini and should call DefaultIniPath too. The test needs to pin down two things. From a build folder, DefaultIniPath is the folder's own varnok.ini. Once the program folder is set to /usr/bin, it becomes /etc/varnok/varnok.ini. The test should skip when a real package is installed on the machine, because that system file would pick the database.